During a firmware upgrade, the upgrade window drives the loader run from a 1 ms timer. Each tick steps the engine once, whether or not anything has come back on the cable. The run therefore polls instead of reacting: every reply waits for the next timer slot, and the steps only keep their pace if the timer is held precise. I want the run to move on as soon as the loader's answer is readable, or when the engine's next step falls due, and only while the window shows. A stopped or closed run should stay quiet.

Today FirmwareWindow owns a form::TimerControl Timer1 with a 1 ms interval. startUpgrade starts it, and Timer1Timer stops it, steps the engine, and restarts it if the run has not ended. FirmwareDialog mirrors it into a Qt::PreciseTimer through the changed callback, and stops that timer after close. So each reply is picked up only on the next tick, and the design relies on fine timer resolution. The link layer already has link::ReceiveWatch, which is due when the port has bytes beyond a mark or when a deadline passes. It also has gui::ReceiveWatchRunner, which wakes on the cable's descriptor and the deadline. That fits exactly.

I'll replace Timer1 with a ReceiveWatch built over services_.link.Port and a private stepRun. startUpgrade and stepRun arm it with beyond 0 and the engine's nextStepMicros(). Beyond 0 is correct because a step reads everything that has come in, so only new bytes should wake the run. FormClose and finished stop the watch, and stepRun still returns early when there is no engine or the run has ended. The window exposes replyWatch() and clock() so the dialog can build a ReceiveWatchRunner from them. The dialog pauses the runner in afterClose and unpauses it in beforeShow, which keeps wakes tied to the window being shown. The header's usage comment changes accordingly.

There is one subtlety in the runner. It checks due() before waiting so that bytes taken in before arming are not missed. If due() looks at RxQueueCount, that probably reads from the line, and the notifier then never fires for those bytes. So the runner should use a dueWithoutLooking that counts only bytes already taken in (TakenInCount). The dialog test should pin down that the run still reaches "Finish" with ProgressBar2 full. It should do this by looping in virtual time while the watch is enabled, calling watch.wait(f.clock, watch.deadlineMicros()) and then fire().